When a model error message carries bytes that are not valid UTF-8, such as a snap name read from data, turning it into a Python exception fails on decoding. The user then loses the whole message. Those bytes should appear escaped, and the rest of the text should stay intact.

PythonException::make builds the exception text with PyUnicode_FromStringAndSize. That call is strict about UTF-8, so a single stray byte such as \xff makes it fail. The code then falls back to fetch(), and what surfaces is a decoding error instead of the model error. The messages often quote text from the caller, so invalid bytes are quite possible there. I'll switch to PyUnicode_DecodeUTF8 with the "backslashreplace" handler, which escapes each bad byte as \xNN and keeps valid sequences as they are. Checking or stripping the bytes in every place that builds a message would be spread thin and could still miss cases. Escaping them where the message becomes a Python string covers every path at once.

The test in this file raises a ModelError through raise_error. The message contains \xff\xfe next to ASCII and a valid three-byte euro sign. It should pin down that the invalid bytes come out as literal "\xff\xfe" and that the "€" passes through unchanged. The "caused by" prefix should also survive. The existing embedded-NUL test should keep passing.